When one cursor is editing a row and another cursor on the same file empties the table and adds a new row, posting the first cursor's edit silently overwrites the new row. That post should fail with ErrorBaseDatos, leaving the new row untouched.

Right now TTabla::Edit copies the row into buffer_ and remembers its index in registroEditado_. At Post time the only checks are that the index is still in range of almacen_->filas and that the row isn't marked deleted. After EmptyTable and an Anadir through another cursor, index 0 is valid again and not deleted, so Cambiar writes the stale buffer over the unrelated new row. The index alone can't tell "same row" from "a new row in the same slot".

The store appears to keep a generacion counter, presumably bumped when the table is emptied. I'll capture it at Edit time in a new generacionEditada_ member next to registroEditado_, and treat any mismatch at Post as "El registro editado ya no existe". Whether every emptying path actually bumps generacion still needs a look. The test has cursor c edit ABREV to "OLD", while a second cursor empties the table and adds N=1 with ABREV "NEW". It then expects c.Post to throw, cancels, and checks that the column reads just "NEW".